Drawing the bingo card builds a fresh String from a C literal for each column heading on every update, and the text routine likewise builds its leading-space string each call. In a busy update loop this is needless allocation and collector work. The headings should be built once and reused, with the card drawing exactly as before.

Right now p_DrawCard keeps kHeadings as an array of const char* and constructs String text(kHeadings[n]) inside the nested column/row loop. That conversion runs for every cell, header row included, on every update, and it probably allocates. The fix is to make kHeadings a static array of String, constructed once, and copy-assign text from it. Copying a String should be cheaper than converting from a C string, assuming String shares its buffer. That is worth confirming. The cells with j > 0 still overwrite text with the number, so drawing stays the same. p_Text gets the same treatment for its " " prefix.

A function-local static String lives outside the game heap's normal reach, so I need to check that the collector does not free what it points to once a collection actually runs. The test harness only counts collection steps today. It needs a flag that runs gc_collect after each update and render, as the real host does. A benchmark of one in-play update, with audio logging able to be switched off, lets me measure the gain. A test should draw the card with collection enabled and pin down that the headings still render as B, I, N, G, O.